When I tap, click or press a key, the game's answer sometimes shows late. Whether it does depends on where the frame timer happens to be in its period. With a slow frame timer, the next frame may be almost a whole period away. A held key's repeat or plain mouse motion should keep the current pacing. But a fresh press, a release, a controller button press, or a first key press should be answered on the next frame. The game should feel immediate without running frames faster overall.

Right now `dispatch` ends the rest on every event through `backend.rest.input()`. It also classifies some events as awaiting an answer: mouse button up, a non-repeat key down, and controller button down. That classification only feeds the answer-latency logging through `backend.unansweredInput`. Nothing moves the window timers' due time. So after a click, the frame timer's tick still lands at its scheduled `due`, which can be up to a whole period away. Ending the rest alone does not help, because the next tick is still where it was.

My fix is to pull forward the due time of timer slots that have no callback, meaning the window timers such as the frame timer. I set `due` to now, but only when it is more than a small margin away. A tick that is already about to fire then keeps its slot. The period continues from the new due time, so the ticks stay a period apart from there, as in the `runDueTimers` ordering. Callback timers like the level clock keep their own schedule. I also add mouse button down to `awaitsAnswer`, since a press should show at once too. However, I keep it out of the latency log so that the measured press-to-answer span still starts at the release, as before.

Motion and key repeats are not in `awaitsAnswer`, so they leave the schedule alone. A test should set a long frame timer, push a button up, and see a Timer event well before the period ends. Then, with motion and a repeated key, it should see no Timer event before a short quit timer fires. The rest comment needs a line saying that presses and releases bring the tick forward.